The movie save panel and the still image save panel each carry their own copy of the code that builds the save dialog, shows it or an alert, and reports the chosen path. The copies can drift apart. I want one shared version that both panels use, while each keeps its current behaviour and its test hooks.

Today each panel declares its own `DialogPresenter` and `AlertPresenter` function types. Each has a private `showDialog` that is application-modal in full screen and uses `open()` otherwise, plus a `showAlert`. Each also builds a `QFileDialog` inline with an object name, filter, default suffix and "Untitled" file, and wraps the completion in a shared pointer so it runs only once. I'll move all of that into a shared save-dialog header. In this header, `DialogPresenter` becomes an alias of the shared presenter type, so tests that call `setDialogPresenter` keep compiling. `AlertPresenter` probably comes from the shared header too, so the local `QMessageBox` forward declaration goes.

One real difference has to survive. The movie panel runs the completion before it clears `m_savePanel`, so a failed move can still close the dialog. The still panel clears it first. Each panel therefore keeps its own ordering in its callback instead of the helper fixing one order. Tests should pin down three things: accept gives result 1 with the path, and reject gives 0 with an empty path. The object names stay the same. During the movie completion, the movie panel still counts as open.